An app start can be killed right after creating the skin bundle's lock file and before writing its process id into it. The empty lock file left behind must not block the next start from installing the packaged skin bundle.

The lock in SkinStore probably decides whether a holder is still alive from the process id stored in the lock file. An empty file gives it no id to check, so a start that died in that gap likely leaves a lock that installIfMissing treats as held forever. I can't just treat every empty lock as stale, though. A live start that has just created the file and not yet written its id looks exactly the same. So the rule needs to depend on how old the empty file is, and the lock code has to be looked at to add that.

The test creates an empty Documents/.skin.bundle.lock and sets its modification time two seconds in the past. It then expects installIfMissing to succeed and the installed tree to match kPackaged. The inotify helper in the other test file also needs a fix. One read can return several entries, such as the copy's folder and its rename. Today the helper returns at the first match and drops the rest, so a later waitFor can miss a name. I'll queue every name it sees and check that queue before polling again.